The command-line copy client has several rough edges. Its progress display redraws on every percent, so a captured log of a long backup becomes huge. A resumed session never gets the ZVBACKUP volume name that a fresh copy gets, and it still asks for a blank disc as "medium 1" although it needs the next one. The drive text in progress messages comes from a snapshot taken at setup, so it can name the wrong medium. The final summary should show how many media were used out of the total.

Right now the terminal observer redraws whenever the phase or the percentage changes. Progress is already clamped to 0..100, but any one-point move still causes a redraw. When output goes to a file instead of a console, a single medium can write dozens of progress lines, and a multi-disc job multiplies that. I want at most one line per five-percent step within a phase. A phase change must still redraw at once, and reaching 100 must always print, so the log ends on a complete line. That is why the early return keeps the exact-equality case and adds a bucket test only when progress is below 100: same phase, same progress / 5 as percent_ / 5, so skip. A drop in progress inside the same bucket is also skipped. That is acceptable, because the next bucket boundary redraws anyway.

Volume naming is a real bug. The ZVBACKUP assignment sits only in Copy, just before CheckCopyIntegrity, so Resume never sets m_VolumeName. The media it writes probably fall back to whatever the engine uses by default. That breaks the ZVBACKUP_1, ZVBACKUP_2 pattern a user expects across one session. I will move the assignment into SetUp right after SelectTargetDevice, because both paths run that code. I will also make the name a single constant, so the two paths cannot drift apart. I still need to check whether the engine reads m_VolumeName before Prepare or Resume, but setting it earlier should not hurt.

SetUp also hard-codes "medium 1" in the EnsureBlank prompt. For a resume that text is wrong, since the user is asked to insert something that was already written. Rather than add a second setup routine, I will pass the label in from the caller. Copy passes "medium 1" and Resume passes "the next medium". Everything else in SetUp stays shared.

Where() builds its text from target_, which is copied once during setup. For an optical drive the loaded-media text changes with every disc swap, so the message can show stale information. I will take a local copy of target_ and let engine_.GetTargetInfo refresh it. If that call fails, the copy still holds the setup values, so the output is no worse than today. I will also choose the field by device type instead of by whether a string is empty: loaded-media text for optical drives, the device name for others. A network target still shows its path. Whether GetTargetInfo is cheap enough to call on every message still needs a look, though Where() is probably not called often.

Two cosmetic changes follow. TargetText drops the parentheses around the device name, because the summary now wraps it in "on …" and the nesting reads badly. The media line then shows terminal_->media "of" engine_.GetCurrentMediaCount(), so a run that used fewer media than planned is visible at a glance.

For tests, I want a long single-medium copy redirected to a file. It should show one line per five-percent step, each phase change, and a final 100. A resumed multi-disc session should produce a medium labelled with the ZVBACKUP prefix, and its prompt should say "the next medium". The summary should read "N of M, on X: Name". The generated test data has been trimmed alongside this, probably so the multi-medium split stays predictable, and the expected media counts should be checked against it.